Error boxes come from the status sink, deep inside operations like demo playback and connecting. So a failure pops up while an operation is still under way, and its message is tied to the main window. Operations should hand back their outcome, and the window should show any error once the operation has finished.

Today StatusSink has a ShowError override. MainDialog implements it with a QMessageBox, and the test fake RecordingStatus just collects the texts. PlayDemo and ConnectToCurrentServer call it while they work, so the box comes up in the middle of the operation, over whatever status text is current at that moment. I am moving the box into DialogPrompts as ShowError, plus a Report(owner, Outcome) that shows any message and returns Ok(). The ArrowCursor helper moves next to it. Operations return an Outcome instead. PlayDemoArgument now returns an Outcome too. For a non-demo argument it gives Outcome::Failure(), which I take to have no message, so Report would show nothing.

In the fake I drop the ShowError override. I add a Report(outcome) that behaves the same way, recording the message only when it is non-empty and returning Ok(). It also records in errorsOver the status text current at that moment. The tests wrap calls with status_.Report. Each error should be paired with the innermost announcement, such as "  Launching Demo :…" or "  switching to protocol : 71". That pins down which status text was up when the box came.